Levels can place weapons in the world through their scripts, but during play those weapons never update and the player cannot pick them up. The in-game cursor also ignores any weapon in hand: it is placed without regard to where the weapon aims, even when the scope is on. Weapons lying in the level should update every frame and pass to the player when the player comes in range. The cursor should sit at the current weapon's aim point, using the scoped aim while the scope is on.

Right now CLevel::Update runs the player's update and animation and then goes straight to the traffic lights. Where the weapons should be handled there is only a placeholder comment. UpdatePlayState likewise calls SetMouseCursorPosition with no argument and has a note about the aim position. The level now reads "Weapon" entries into m_Weapons, and CGameActor now carries weapons and exposes GetCurrentWeapon. So the loop that drives world weapons, and the hookup between the cursor and the aim point, are the pieces still missing.

For the world weapons I'll add an UpdateWeapons step in Update, at the spot where the comment sits now, so the order of the other steps stays the same. It traces "CWeapon::Update", updates each weapon, and erases it from m_Weapons when PickUpIfInRange takes it. Erasing inside the loop is the awkward part. I'll advance the iterator before touching the current node, which is safe for a list-like container but not for a vector, so the container type of m_Weapons still needs a look. Since the player's PickUpWeapon takes a unique_ptr, PickUpIfInRange presumably moves the weapon out, and the erase then only drops an empty slot. I need to confirm that.

For the cursor, PlaceCursorAtAim falls back to the plain SetMouseCursorPosition when there is no player or the player holds no weapon. Otherwise it passes m_vAimPosSec while m_bScoped is on and m_vAimPos when it is off. That needs an overload of SetMouseCursorPosition that takes a position.

Tests should check three things: a weapon in range leaves m_Weapons and ends up in the player's hands; one out of range stays; and the cursor follows the scoped or unscoped aim.